Tests that need a database wired to the local search-engine simulator can only get one by running `trawlex-cli initdb PATH --engines-at`. Tests that do not drive the CLI have no direct way to build such a database. We need the simulator fixture to produce a fresh database with every engine pointed at itself, so those tests can set up in-process and do not depend on the CLI.

The simulator fixture today starts and stops the process, and it can report its port and an `address()` in the "127.0.0.1:PORT" form that initdb takes. Building the database is left to the CLI. I am adding a const member, `createDatabase(path)`, that does the same work in-process. It calls `CTrawlexDatabase::createFromSchema(path)`, opens the new database, and rewrites the URL column of `[Search Engine]` for each engine name: AltaVista, Excite, HotBot, HotBotRepeat, InfoSeek, Lycos, Magellan and Yahoo. Each URL is the simulator address followed by that engine's route tail. The query is parameterised, and I call `finish()` so no statement is left open when the database object goes away.

I list the engine-name-to-path table here instead of calling back into the CLI code. Using the CLI would reintroduce the subprocess dependency this is meant to remove. The cost is that this table must stay in step with the simulator's routes and with what initdb writes, which I should check by hand. Failures surface as `CDaoException`, and I turn them into a false return so that tests can assert on the result. One edge case: if an SName is missing from the schema, the UPDATE silently changes no row. A test should open the created database and confirm that every engine URL begins with `address()`.